The character chapter shows the book's motion to QML as a raw string ("static", "subtle", "expressive"). A word that names no motion is silently ignored, and C++ and tests have to convert between text and the enum. The property should carry the motion enum itself, so QML and C++ work with one typed value.

Right now Chapter publishes `motion` as a QString through `motionRaw`/`setMotionRaw`. It uses `rawValue` to turn `m_motion` into text, and the setter quietly does nothing for a word it does not recognise. Every caller that sets the motion pays for that string round trip. The tests build rows from `u"subtle"_s` and then call `fromRaw<Motion>` to reach the enum again. The enumerators are lower-case names with a trailing-underscore `static_`, which is awkward to use from QML. I want the Q_PROPERTY typed as `ormsel::MotionWords::Motion` with plain `motion()`/`setMotion(Motion)`, and the enumerators renamed to `Static`, `Subtle`, `Expressive`. That way QML can write `MotionWords.Static` directly.

I could keep the raw accessors next to the typed ones, but that leaves two ways to set the same thing. The "unknown word" case also becomes impossible once the value is typed, so I drop the raw pair. The other chapter's `dose` property takes the same treatment, and its `m_noteTilt` initialiser needs the new enumerator name. Tests move to `Motion` data columns. A test should pin that `setMotion` round-trips through `motion()` and that `growth` matches `traitGrowth` for each motion. The growth notify still hangs off `motionChanged`. QML bindings that compared against strings probably need a look.